Today the programs (boilcalc among them) take no real command-line arguments. With none they start the interactive dialogue. With -h, --help or --version they answer, and the first argument decides which. Any other argument is refused with an error. Scripts therefore cannot pass values such as a pressure on the command line; they have to drive the dialogue. We want each program to accept its values as arguments and still answer help and version wherever those options appear. A negative number like -8 or -.5, or "-" for standard input, must count as a value and not as an unknown option.

Right now answer_command_line does everything in one pass. It returns nothing when argc is below 2. It refuses the first argument that is not -h, --help or --version by building a Token from it, running describe_token on it and printing one line to standard error, then returns 2. Otherwise it prints usage or the version depending only on argv[1]. That works while arguments can only be those three options. Once a program takes values, the function would refuse them, so it has to be split.

I am breaking it into pieces that each program's own command form can combine. answer_help_or_version scans every argument, and the first help or version option it finds decides what is printed. It returns 0 when it answered and nothing when neither was given. It no longer checks argc itself. boilcalc's main checks argc < 2 first for the dialogue, then asks about help or version, then hands the arguments to boiling_command. The refusal moves into refuse_argument, which keeps the Token and describe_token naming and still returns 2. Its hint changes from "사용법" to "도움말", since it now points the reader to the help. argument_token keeps the copy bounded by TOKEN_KEPT_BYTES. I am keeping one shared refusal rather than letting each command form print its own message, so every program words the error the same way.

is_option needs careful edges. A lone "-" is a value, meaning standard input. A dash followed by a digit or '.' is a number. Anything else starting with '-' is an option, including "--" and "--name". The catch is that "-.x" also counts as a value here, so the number parser has to reject it later.

Tests should cover these cases:
- --version or --help placed after other arguments still answers with status 0, and the first of them wins.
- -8, -.5 and - are values; -x and --foo are options.
- A refused argument longer than the kept bytes is still named correctly, with status 2.
- No arguments still runs the dialogue.

Other programs that called answer_command_line probably need the same rewiring, so I still have to check them.